When a whole network's devices register at once, or many resolvers query together, the UDP sockets can drop datagrams while the loop is busy, because the default receive buffer is too small. The registration and DNS sockets need to queue such a burst instead of losing it.

Today the registration socket and the DNS UDP socket are opened with the OS default receive buffer. Both take bursts of small datagrams. If the loop is busy, for example while handling forwards, anything past the default queue is dropped silently. The fix is to ask for a larger SO_RCVBUF, about 2 MiB, on both sockets. I'm adding one call next to udp_ignore_unreachable and udp_report_destination and implementing it on both the Windows and POSIX socket layers. The size is a constant in the header so both builds share it.

The OS may grant less than I ask for; Linux caps the request at net.core.rmem_max. So I don't treat a smaller grant as failure. The call returns false only when setsockopt itself fails. The callers ignore that result, the same way they treat the other option setters, and the socket keeps working with its default buffer. A test could check that the call succeeds on a bound UDP socket. A burst test would probably be flaky.